Each module defines its own runtime error numbers as loose constants, such as ErrorSubindiceFueraDeIntervalo = 9 in the SQL statements header. Each throw site also writes its own message text, sometimes in English. Error numbers and their Spanish messages should come from one shared source so that codes and text stay consistent across modules and tests.

Today exigirCampos throws ErrorEjecucion with the local constant ErrorSubindiceFueraDeIntervalo and hand-writes the message "Subíndice fuera del intervalo". Other modules do the same with their own numbers, and the ReportarError tests build errors with raw numbers and English texts like "Invalid procedure call or argument". Because the numbers and texts are duplicated, they can drift apart. I am moving to a shared err namespace of codes and an errorDe(code, origen) helper that supplies the standard message. Callers then only name the code and the origin.

The local constant in the SQL header goes away. This test then has to compare against err::SubindiceFueraDeIntervalo, both for ArmarInsert on an empty list and for AgregarSentencia. Each call should still raise exactly that code and nothing else. The LectorRegistro and ReportarError tests switch over the same way. The error log now shows the Spanish text for code 5, so that test must expect the new message verbatim.